The workspace window view test that covers the find bar and page full screen relies on a fixed pause after each state change. The bars slide in and out with an animation, so the test checks focus and visibility at an arbitrary moment rather than once the state has actually been reached. That makes it timing-dependent: it can fail on a slow or loaded machine and wastes time on a fast one. The test should wait for each expected outcome itself, within some bound, and fail with a clear message if the outcome never arrives.

Right now the test sets the find bar to shown, calls settle(), and then immediately looks up the search entry and checks that the window's focus is on it or inside it. It does the same after entering and leaving page full screen: it settles once, then asserts that workspaceRow() is unmapped and the "Reload" toolbar button is gone, and later that both are back. The bars are animated, though, so a single fixed settle is a guess about how long the animation takes. Any check made before the transition finishes reads an intermediate state. I am shortening settle() to 50 ms for general use in the fixture, which makes this test even more likely to sample mid-animation.

Instead of tuning the delay, I want each check to run the main loop until its own condition holds, using runUntil, which presumably has a timeout and returns false when that runs out. A longer fixed delay would only move the race and slow every run. Waiting on the condition ties each assertion to the state it actually needs. The search entry may not exist or be shown yet right after setShowingFindBar(true), so I first wait for it to appear (with ASSERT so a missing entry stops the test), then separately wait for focus to land on it. When full screen is left, I wait on the reappearance of "Reload" and then check that workspaceRow() is mapped again.

The stop-search emission and the checks on presentation.showingFindBar() and gtk_search_bar_get_search_mode stay synchronous, because those follow directly from the signal and not from an animation. The test should pin down that focus reaches the entry, that full screen hides both bars, and that leaving it restores them. The waits for focus and for the toolbar's return should carry a message saying which state never came about.